The first four edits on the payer page (registration number, UNN, name, pack number) do not carry the object names ORegNom, OUnn, ONaim and ONoPach that they should have. The navigator and the Make, Check-file and Exit tool-bar buttons have no names of their own at all. Each payer-page edit should also say which field of the payer's table it shows. A check finding at any position of that table should highlight exactly the matching edit, and nothing else. Positions 13 and 16 have no edit and should highlight nothing.

Today the payer page's first edits are reached by names built from the table field, such as DBEditNKPL, DBEditNKODUNN and DBEditCNPL. The other edits follow the same DBEdit pattern, for example DBEditTELB, DBEditGOR and DBEditADDR. The existing payers-page test finds the number, code and name edits by those DBEdit names. It checks their base colours after running ToolButtonCheck: maroon for the number, pink for the code. The nothing-to-make test checks that the number edit keeps the default palette. Both will have to look the edits up by their new names, ORegNom, OUnn and ONaim.

Renaming alone would break whatever ties a finding's position to its edit, if that tie works through the object name. So each edit gets a "field" property holding the table field name: NKPL, NKODUNN, CNPL, NPACH, CMRPUN and so on. That way the field identity no longer rides on the widget name. I want to confirm how ErrorPanel::markPayerField resolves a position today. If it still builds a DBEdit name, it must look up the edit by the field property, or by an explicit table, instead. I'll check that in the panel code rather than assume it.

I considered keeping the old names and only adding aliases, but Qt gives one objectName per widget. Any tool or test addressing the edits by name needs the real name to be the one it expects. Putting the field on a dynamic property keeps both the name and the field mapping available without guessing one from the other. In the main window, the navigator becomes DBNavigator1. The tool-bar widgets created for MForm, MCheckF and MExit get ToolButtonMake, ToolButtonChF and ToolButtonExit, taken from bar->widgetForAction, so they can be found the same way.

The new test should pin the whole mapping, not just the three edits the old test touches. For every position from 0 to 16 except 13 and 16, it looks up the edit by name and asserts the edit exists. It asserts the field property equals the expected field. It calls markPayerField with false, which judging by the expected colour gives the pink mark. Then it checks that exactly that one edit among all QLineEdits on the payer page is pink. After each step it calls clearPayerMarks so marks don't leak into the next position. Collecting every pink edit, rather than only testing the target, catches a position that marks two edits or the wrong one.

Positions 13 and 16 are the edge cases: the table has fields there with no edit on the page. Marking them must leave every edit unmarked, so I assert an empty pink list for both. I also need any other line edits on the page not to be pink by default. Comparing against kPink rather than "not default" avoids counting maroon or other tints by mistake.

Elsewhere I still need a look at any .ui form, style sheet or code that addresses these edits by their old DBEdit names, since those lookups would quietly return null after the rename. The existing test's expectations otherwise stay as they are. The summary is three required findings, the number maroon, the code pink, and Enter or Esc behaving as before. Only the lookup names change.